A benchmark run takes a long time, and while it runs it prints only bare "opening the PFD window..." style lines. They don't say how long each phase has taken or when the measuring is finished, so a long wait can't be told apart from a hang. The default number of rounds and samples is also small, which leaves the figures noisier than they should be. I want each progress line to carry the elapsed time, a clear final line when measuring ends, and defaults that collect more rounds and opening samples.

Today each measuring phase announces itself with a plain fprintf to standard error: opening, steady state per rate, scale per screen size, and the callgrind instructions run. None of these lines has a time on it, and nothing marks the end of measuring before the Markdown and chart are written. The defaults in Options are rounds = 3, scale_rounds = 3 and opening_samples = 8, while block_frames, scale_block_frames and callgrind_frames stay as they are.

There are two needs. First, someone watching a run needs to see how far along it is and how long each phase takes. A time stamp on every line gives that, and it also shows what the larger round counts cost. Second, three rounds of interleaved blocks is thin for a median between the plug-in and the reference. I'm raising rounds to 6, scale_rounds to 5 and opening_samples to 10. The scale phase runs at large sizes up to 3840 x 2160, so it gets a smaller increase to keep the run length reasonable.

I could sprinkle chrono calls at each call site, but a single variadic helper is simpler. It prints a "[%4.0f s] " prefix, then the message, then a newline, so the call sites drop their own "...\n". I'm giving it __attribute__((format(printf, 1, 2))) so the compiler still checks the format strings against their arguments, as it did with the direct fprintf calls. It needs <chrono> and <cstdarg>. The start point is a function-local static steady_clock reading. That means the clock starts at the first progress call, not at process start, so setup before the opening phase isn't counted. That's acceptable because the opening line comes first. I'm using steady_clock so wall-clock adjustments can't make the stamps jump. The program only calls the helper from the main process, so I don't need to worry about threads here. Whether forked callgrind children would inherit the static is still worth a look, but they probably don't call it. A "done" line goes right before the results are turned into Markdown.

On the worker side, the same round of work makes allocation counting in the probe depend on a separate switch that Session::run turns on only around its frame loop. Callbacks outside measured runs, such as the open and settle frames, then no longer feed the counters. Session::open also settles for a fixed 4 frames, which covers the live picture being due within 3 frames at 60 frames per second. Those changes live in other files, but they belong to the same goal of cleaner figures.

To test, the build should stay warning-free with the format attribute in place. A run should print monotonically increasing stamps ending with "done". The defaults in Options should read 6, 5 and 10, and a --no-callgrind run should still write bench.md and the chart.